Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, one include block is out of order, and there is a stray double blank line. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes a format check fail. The goal is for the formatter to leave every file untouched, with no change to behaviour or to what any test checks.

The extension-file tests are a clear example of the drift. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` for the refusal cases is packed onto one long line. In the transport-time table, some rows are wrapped even though they would fit on one line. The units string in the names-and-wells test runs past the limit. The `names` vector initialiser is aligned under its opening brace, where the formatter wants a block indent. The observation text in the single-row test overflows. None of this is wrong in meaning, but each spot is one the formatter would rewrite.

The same drift shows up in the transport code (`FaceTerms`, `SelfShareNodeStep`, `UpstreamArrays`, `TransportStepUpstream` and the `FacesFrom` call), in the report code, in the held-inlet implicit test, and in the budget CSV reader. The report file also has its two `transport/` includes sitting between `heads/` and `io/` rather than in sorted order, plus a doubled blank line before `NodesPerSet`. I plan to apply the project's own configuration to these files as they are, rather than hand-adjusting lines or changing the style settings. Hand edits would drift again. Loosening the settings would reflow the whole tree and give an even noisier history.

I need to take care wherever the formatter touches string literals. In the names-and-wells test, the units text is split into two adjacent literals, one ending in `mass = ` and the next starting with the escaped quote of the long mass name. C++ joins adjacent literals, so the text passed to `ReadExtension` is byte for byte the same. That matters because the test goes on to check that `m_massUnit` has size 40, which is the longest label allowed. If a split dropped or doubled a character, that check would fail or test something different. The same holds for the observation text in the single-row test and the model text in the held-inlet tests, where only the concatenation with `+` is rewrapped and the pieces stay intact.

Moving the includes in the report file is also worth a thought. Sorted order puts `transport/transport.h` and `transport/transport_schemes.h` after `sim/run.h`. This is only safe if neither header relies on something that an earlier include happened to bring in. The headers should be self-contained, but I will confirm it by building that translation unit rather than assuming it. Folding the ternary for `t[FACE_LEFT]` onto fewer lines, splitting the `diag` choice over two lines, and expanding `TransportStepUpstream` into a block body, change layout only. The conditions `j > 0`, `i < s.m_nRows - 1` and the three-way test in `UpstreamArrays` keep the same operands and operators.

Other files not covered here may have drifted the same way. The sensible step is to run the formatter over the whole tree, so that whatever remains is caught in one pass instead of showing up later in someone else's change. If the project has a format-check target, it should report nothing afterwards.

No new test is needed, since no behaviour changes. What has to hold is that the full suite passes unchanged, in particular the parameterised refusal names and the transport-time rows, and that a second formatter run makes no further edits.